The allocation test's claim that steady-state frames allocate nothing only means something if the heap counter actually sees allocations. On some systems it may count its own way and miss operator new or SDL_malloc, so zero proves nothing. The suite is also being made to build and run on Windows, where long is only 32 bits and the frame colour sum could overflow.

SteadyStateFramesAllocateNothing draws frames between a start and a stop of the heap counter and expects zero allocations. That expectation is only as good as the counter's reach. The frames could allocate through operator new or through SDL_malloc, and how each is intercepted probably differs per system. If one path goes uncounted, the test passes vacuously. So I want a separate test that allocates once by each route inside a counting window and expects HeapAllocations to be at least 1 each time. I reset, start, allocate and stop separately for each route so a failure names which route is blind. I store each pointer in a function-static volatile so the compiler cannot drop the allocation. I free the blocks only after counting stops, so the frees do not disturb the count.

The colour sum in the frame lambda is a long. On Windows long is 32 bits, so summing many pixel values over many frames may overflow where it does not on Linux. I want std::int64_t so the width is the same everywhere, which needs cstdint. This goes with the rest of the Windows work, such as the path-to-string conversions for SDL_LoadBMP. The new test pins down that the counter sees both allocation routes.